Sending a sequence to the controller or reading its memory back can take a while, and the window gives no sign of progress. Meanwhile the user can click or type and start another command in the middle of the transfer. We want a modal progress indicator showing page X of Y during long transfers. It should block all input until the transfer ends and be scriptable in tests.

Every modal interaction already goes through DialogService, which has message, open/save file name and exec. That lets tests answer in advance without anyone waiting on a person. A progress display must fit the same pattern. Creating a QProgressDialog directly in the transfer code would make the tests pop real windows, and they could not see what was reported. So I am adding a small abstract box with one method, setProgress(done, total), and a factory on the service that returns it as a unique_ptr. Destroying the box closes it. The test double records every {done, total} pair and counts the boxes it opens.

The Qt version wraps a QProgressDialog with no cancel button, because a half-written memory can't simply be abandoned. It is application-modal, so no click or key can start another command during the transfer. The minimum duration is 1000 ms, so short transfers never flash a box. Auto-close and auto-reset are off, so reaching the maximum doesn't hide it early; destruction decides that. setValue on a modal dialog repaints and lets timers run, which is needed while the link waits. The label shows the base text plus "strona %2 z %3". The transfer code in the form then needs to open a box and report each page. Tests should pin the sequence of reports and the number of boxes opened.